Several source files do not follow the project's formatting style. Includes are out of order, a trivial constructor is spread over several lines, and some long Japanese string literals run past the line limit. Running the formatter today produces unrelated churn in later diffs. The sources should be brought into line with the style, with no change in behaviour or in any user-visible text.

In this file, the includes list store/ChecksumList.h before platform/FileSystemPath.h, which breaks alphabetical order after the main header. The ChecksumTableModel constructor has an empty body but takes four lines. In PathToolTip, the QStringLiteral holding the non-UTF-8 byte explanation starts on the same line as the assignment and overflows the column limit. The other files have the same kinds of drift: long initializer lists, operators wrapped on the wrong side, overlong literals in tests, and mis-indented continuation parameters. I'd rather reformat the code to the existing style than loosen the style to fit hand-edited code. That keeps one consistent style going forward.

The main risk is the literals. The formatter may split adjacent string pieces, and one test literal gets split between two Japanese characters. Adjacent-literal concatenation leaves the resulting text unchanged, so the tooltip and error messages stay byte-for-byte the same. Splitting only between whole characters keeps the source valid UTF-8. The main-header-first ordering also stays where it holds, and the IniFile test gains it, with platform/IniFile.h moving above platform/FileSystemPath.h. Because nothing semantic changes, the existing tests that compare exact message text should pass with only their layout reformatted. A formatter dry run over the tree should then report no differences.